Tidy the grid's accessibility code without changing what assistive technology sees. It carries a redundant role override, a hand-made guard around installing the accessibility factory, a header include the header doesn't need, and awkwardly wrapped or step-numbered comments.

The header for CellGridAccessible includes QPointer, but only the implementation file probably needs it, so I move the include there. CellGridAccessible::role() just returns QAccessible::Table. QAccessibleWidget already reports the role it was constructed with, so the override is dead weight only if our constructor passes QAccessible::Table. I still need to check that constructor before dropping the override. If it passes something else, removing the override would silently change the role screen readers see.

installCellGridAccessibility keeps a static installed flag so gridFactory is installed once. Qt's QAccessible::installFactory already ignores a factory it holds, so the flag adds nothing, and I replace it with a one-line comment saying so. I also reflow the class comment and reword the ShowScrollBars comment so it no longer points at "Step 9" of the layout pass, a numbering that can drift.

A test should pin down that the grid's interface still reports QAccessible::Table. It should also check that calling installCellGridAccessibility twice still yields a single working table interface for a grid.